Screen reader users meet the font box's pop-up list as its own control, and today it has no name, so it is announced blankly. The pop-up list should carry a meaningful accessible name, so people using assistive tools know what the list holds when they reach it through the box.

In the MainWindowForm constructor I set up the font combo box with showFontSubstitutes, but I give nothing to the view() behind it. To a screen reader that view is a child control of the box, reached through it even though it never takes Tab focus, so it ends up without a name. The other controls already get names that the EveryControlHasAnAccessibleName test checks, and this list falls outside that check. The simplest fix is to name the view directly, as "Fonts", right after the box is filled, with a short comment explaining why a list that never takes focus still needs a name. Calling view() needs the QAbstractItemView include.

I name the list itself and not the box, because the box is already named. The test should read the accessible name of ui().font->view() and expect "Fonts", in the same style as the other name checks. The same sweep also covers the preview's unnamed scroll bars and the toggle-action path for the buttons.